The MySQL reserved-word list is out of date. It has 239 entries and lacks words that current servers reserve, such as RANGE, OVER, EXCEPT, INTERSECT, WINDOW, LATERAL, RECURSIVE and ROW_NUMBER. As a result, identifiers using these words go unquoted and the generated SQL fails. The list should cover what modern MySQL and MariaDB servers treat as reserved.

Today the text returned by MySQLReservedWordText begins ",ACTION,ADD," and ends ",ZEROFILL,". Each word is wrapped in commas, and there are 240 commas, so 239 words. IsMySQLReservedWord looks words up case-insensitively, so "Select" and "select" both match, while "selects" and "sel" do not. The lookup logic is fine. The problem is the data: the list probably reflects an old server release and misses many newer keywords. The fix is to extend the word table to 328 entries while keeping it sorted and comma-delimited. That keeps the existing substring-based lookup working and avoids swapping in a separate structure.

The tests need to pin down the new shape. The text should now start ",ACCESSIBLE,ACTION,ADD,", since ACCESSIBLE sorts first. It should still end ",ZEROFILL,". There should be 329 commas. A set of newly reserved words, in mixed case (for example Row_Number), should report true. The existing negatives, such as "customer" and the empty string, should stay false, and the quirky true result for "add,all" stays as it is.